On Windows, the validator's watchdog around child processes stops too early. If a child, such as a plugin, closes its standard output but keeps running, the validator waits for it with no time limit. It never reports the child as hung and can block forever. Processes a child starts (a plugin's workers) also keep running after the child has ended or been killed. A child that writes a very long line without a newline makes the validator hold all of it in memory.

The wanted behaviour:
- The silence limit applies for the child's whole life.
- Whatever the child started ends with it.
- Overlong output lines are cut to a fixed maximum, and the number of dropped bytes is reported.

Today `runChild` on Windows polls the pipe with `PeekNamedPipe`. It treats a failed peek, or a failed or empty `ReadFile`, as "the child ended" and leaves the loop. After the loop it calls `WaitForSingleObject(process.hProcess, INFINITE)`. A plugin that closes its stdout early but keeps running therefore escapes the silence check entirely, and the validator blocks on that infinite wait. The fix is to stop equating "pipe closed" with "process ended". I'll track an `outputOpen` flag instead. Once the pipe closes, the loop stops peeking and reading but keeps doing the 10 ms `WaitForSingleObject` slices. The elapsed-silence check still runs each round, so the child is still marked hung if it goes quiet. The final drain after the process ends also has to respect `outputOpen`.

The second problem is descendants. Killing or waiting on `process.hProcess` touches only the child. Its workers survive, and they may even keep the inherited write end of the pipe open. I'll put the child in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, and call `TerminateJobObject` once the loop is done, whether the child exited or was ended as hung. The child has to be in the job before it can start anything. So I'll create it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. Assigning after a normal start would leave a race.

Job creation or assignment can fail, for instance when the validator itself runs inside a job that doesn't allow nested jobs. That must not stop validation. If either step fails, I'll drop the job and fall back to dealing with the child alone. The job handle also needs closing on the path where `CreateProcessW` fails.

The third problem is memory. The `pending` string grows without bound until a newline arrives. The POSIX side needs the same cap, so rather than duplicating the splitting logic I'll use a shared `LineSplitter` with `kChildLineCap`. The `'\r'` stripping stays here in the callback, since it is Windows-specific. `finish()` replaces the old flush of a trailing unterminated line, and the dropped-byte count goes into `end.cutBytes`. I still need to check the splitter's exact contract: what it passes for a cut line, and whether `finish()` delivers a final partial line. I'll also raise the read buffer from 4096 to 65536 bytes so a chatty child needs fewer syscalls.

Ordering after the loop matters. The job is terminated first, then the read end is closed, then the splitter is finished. Only after that comes the `INFINITE` wait on the process handle. By then the child has either exited or been killed, so that wait is bounded.

Tests should pin down several things:
- A child that closes stdout and then sleeps past `silenceSeconds` comes back as `Hung` rather than blocking.
- A child that starts a long-lived grandchild and exits leaves no grandchild behind, and the same holds when the child is killed as hung.
- A line longer than `kChildLineCap` arrives cut, and `cutBytes` equals the excess.
- CRLF endings are stripped.
- A final line without a newline is still delivered.
- Output written just before exit is not lost.